Building a BSP tree gets much slower as the tree gets deeper. Loading a model whose tree is a long chain of splits costs far more than loading a balanced tree with the same polygons. That makes large or badly balanced scenes painfully slow to open. I want construction time to stay bounded however deep the tree is. Ray hits must stay correct. A somewhat looser per-subtree reach bound is acceptable for big subtrees, provided it never claims hits reach less far than they can.

In the constructor, each non-root node k gets a reach toward its parent's plane: how far onto the parent's side its hits can lie. The code computes this by visiting every polygon corner in k's subtree, from firstCorner[first] to firstCorner[last]. For each corner it takes the signed distance times side[k] and subtracts rounding plus boxMargin, scaled by the plane's L1 norm. Every corner is therefore visited once for each of its ancestors. The cost is corners times depth, which becomes quadratic for a chain-like tree. A minimum cannot be carried up from the children, because each node measures against a different parent plane.

Instead, once a subtree has more than a fixed number of corners (512), I will bound the reach with the subtree's box, boxes[k]. The least value of a linear function over a box comes from picking, on each axis, the smaller of n·low and n·high, where n is the parent plane's normal times side[k]. I then add side[k]·d and subtract boxMargin·scale. This is O(1) per node. Small subtrees keep the exact corner loop, so their tighter bound still prunes well, and no node does more than a bounded amount of corner work. I still need to check how boxes are built. The box path drops the per-corner rounding term, which is only correct if the box already covers each corner's rounding. I also need to confirm that the existing NaN and overflow handling after the loop covers a least value that comes from the box. The earlier unboundedBefore skip probably keeps infinite boxes out of this path.

Loading also calls visitCorners for every polygon, so there I will switch hypot to a plain square root whenever the squared length is safely in range. A test should build a very deep chain and check that it finishes quickly. It should also check that the box bound never exceeds the exact corner minimum, and that ray queries on a large tree return the same hits as before.